Clicking on the galaxy map does not yet let the player order ships. When a fleet is selected, or some ships are ticked in the selected sector's panel, the player should be able to pick a destination on the map and have those ships set a course to it. A harvester should likewise get its resource target this way. Hovering and clicking objects should also open their panels. Until this works, moving only some of a sector's ships means a clumsy workaround, and new fleets split off a sector cannot be sent anywhere from the map.

The pointer code that picks a destination needs to know which ships the player has ticked in an object panel's list. Today nothing outside the panel code can ask that. The list's child id and the two selection words (100005, 100001, 100002) have no shared names, so they are probably written as bare numbers wherever they appear. The pick-ship handlers are declared as taking a `Control *panel`, but what they really receive is a list row. That name would mislead anyone writing new callers. There is also no declared way to set the object a panel shows while keeping its reference count right.

I will name the list id and the two row words as constants in the header. I will declare small queries on a panel's list: how many rows are selected, whether a given object's row is selected, and which object a row carries. The pointer code can then count the picked ships, or skip the sector when nothing is ticked, without copying the row layout. I prefer this to reading rows directly in the new file. The row format (the object as widget state, the selection word as panel value) then lives in one place. I am also renaming the pick-ship parameter to `row` and documenting the site marker click. Finally, I am declaring a setter for a panel's object that holds one reference, so that swapping objects releases the old one.

Edge cases need care. A panel with no list must report -1, not 0, so that callers can tell "no list" apart from "nothing picked". Hidden rows must not count, except rows that are waiting to show again. The row-object query must return null for any control that is not a row. The definitions still need writing in the panel code, and existing uses of the raw numbers should be checked and switched over. Tests should pin down the -1 case, that hidden rows are excluded while rows about to reappear are counted, that the selected query is false for an object with no row, and that the setter leaves exactly one reference held after repeated swaps.